The conformance case runner gives every case the same resources in all builds: a 256 MiB stack for the evaluating thread and a 60-second alarm. Those sizes are set for sanitizer builds, whose frames are larger and whose code is slower. In ordinary builds they only make hung cases take longer to end. A case that keeps asking for memory, for example when a host passes a function a wrong count, can use up the machine's memory before anything stops it. Ordinary builds should end runaway cases quickly and fail memory runaways cleanly. Sanitizer builds should keep the room they need.

Right now the file fixes kThreadStack at 256 MiB, kOrdinaryRoom at 1 MiB and kCaseSeconds at 60, and the comment says the stack is sized for the deepest recursion case even in sanitizer builds. RunChild arms the alarm, redirects stdout and stderr, and starts the evaluating thread. Nothing limits how much memory the forked child can take. A case whose host asks for huge allocations grows until the machine itself suffers. A case that hangs in a normal build waits a full minute, although sanitizers are the only reason for that margin.

I will split the constants on QUON_SANITIZE or QUON_TSAN. Sanitizer builds keep the 256 MiB stack and 60 seconds. Ordinary builds get a 64 MiB stack and 10 seconds. kOrdinaryRoom does not depend on the build, so it stays outside the conditional. For memory, the child already runs in its own process, so RLIMIT_AS set in RunChild before any work confines the cap to that case. I will use 4 GiB, soft and hard alike. Runaway allocation then fails as bad_alloc, which the runner can report, instead of paging the host. Sanitizer builds must skip the cap, because shadow memory reserves a great deal of address space and would hit any reasonable limit at startup. The 64 MiB thread stack must also fit under the 4 GiB cap, and it easily does. I also need sys/resource.h.

I still need to check that the build actually defines QUON_SANITIZE or QUON_TSAN for sanitizer builds. Otherwise the cap would break them. Tests should cover three things. The deepest recursion case must still pass in both build kinds. A case that allocates without bound must end as a bad_alloc failure, not a kill. A case that hangs must end at the alarm.